AdapterSupport has become a catch-all. It mixes directory scanning, file fingerprinting, fingerprint payload lookups and JSON line reading with the JSON and other helpers that are actually general. Source adapters depend on all of it even when they need only one piece. Split these concerns into focused support units so each adapter pulls in only what it uses. Behaviour must not change.

In the editor task history support, taskDirectories walks the task root through AdapterSupport::recursiveDirectories. It goes up to kTaskSearchDepth levels and keeps a folder only if one of the taskFileNames exists there. It passes UnlistableFolders::fail, so an unreadable folder stops the scan instead of being skipped. taskDirectoryFingerprint builds its string from AdapterSupport::fileFingerprint with includeFileSize set, and writes "-" for a missing file. None of that logic is wrong. The trouble is that scanning and fingerprinting live in the same broad header as unrelated helpers.

I am moving scanning into FileScanner and fingerprinting into FileFingerprint. In this file that means the calls, the UnlistableFolders enum and the includes switch over, and the arguments stay as they are. I keep the AdapterSupport include because this file may still use other helpers from it. That needs a check rather than removing the include on a guess. The same substitution has to happen in every other adapter: the web chat, Codex and editor state adapters, plus any others. FingerprintPayload and JSONLineReader are split out alongside. A test should pin down that the task directories found, including the fail-on-unlistable behaviour, and the fingerprint strings come out exactly as before, so stored fingerprints don't trigger needless re-imports.